Writing the expansion counter-adjustment block on the calibration tools page also writes a "checksum word" after the block's words. The block has no such checksum: the word after the header is unused. Writes should touch only the block's real words, and nothing should expect a checksum there.

Today WriteCntAdj writes the block word by word. For the expansion unit it then calls WriteCntAdjChecksum, which computes CntAdjMap::Checksum over the words and writes the result to CntAdjMap::ChecksumAddress. The main unit skips this and instead goes through QlWriteEepromForCntAdj. The layout the simulator is moving to has two unused words after the header, so this extra write puts a made-up value into a word that is not a checksum. I am dropping the helper entirely rather than keeping it around unused, since a declared checksum writer would suggest the block still carries one. With it gone, this header no longer needs <span>. Before removing that include I still need to confirm nothing else in the header uses std::span.

Other code has to follow. The expansion branch of WriteCntAdj goes away, leaving only the main-unit library call. The simulator stops storing a checksum and lays the words out without one. The tool tests drop checksumValid. Bring-up can no longer look for a checksum mismatch, so its check becomes "EEPROM blocks" and looks for blocks that are erased (every word 0xFFFF), zeroed, or have MinInputVlotage not below MaxInputVlotage. Tests should pin those three failures and confirm that a write-then-read round trip still works.